Several session-server test suites each build the same server harness by hand. Each one creates a temp cache directory, starts a curl HTTP client, sets up a resource manager with the default suffix list, starts a CSessionServer on 127.0.0.1 with port 0 pointed at a CDN test server, starts the data thread, and tears all of it down in the same order. The cached-reply test carries its own copy of this code. I want that test to use one shared harness and keep only what is specific to it, so that a setup fix only has to be made once.

CachedReplyTest currently derives from ::testing::Test and owns its members: root_, cache_, cdn_, http_, resources_ and server_. In SetUp it creates the cache directory, starts a CCurlHttpClient, sets kDefaultSuffixList on the ResourceManager, and starts a CSessionServer on 127.0.0.1 with port 0. It then sets the default local directory and the resource address from the CDN test server. Before starting the data thread it makes its one change of its own, setting the checked-files settle time to kSettle. TearDown resets the server, then the resources, then the HTTP client. The same sequence appears in the session server and WebSocket suites.

I'm moving all of this into a shared SessionServerFixture and having CachedReplyTest derive from it. The test's only own need is the settle time, which has to be in place before the data thread starts. Setting it afterwards, in the test body or a SetUp override, could race with the checks, so a ConfigureServer(CSessionServer&) hook that runs during startup fits better. The WebSocket suite needs the same hook to set its origin. The fixture also has to allow a delayed StartServer for that suite, and TearDown chaining for the session server suite. The include changes from the CDN server header to the fixture header. The base should supply the members CachedReplyTest still uses: server_ for Checks(), and probably the cache, CDN and resources members used by its file-setup helper. I still need to check that those names match exactly.

The existing tests should pass unchanged. One thing worth confirming is that Checks() still reads zero right after setup. That would show the settle time was applied before any traffic and that the shared startup adds no extra checks.